The duplicate check in the edit window (findOther) runs through the connection's general scalar path every time, even when no transaction is open. This check runs often while a user edits a record, so it should be cheap. Outside any transaction it should read committed data through a statement kept prepared on the connection, inside a read transaction that stays open and is reused. Inside a transaction it must still see that transaction's own uncommitted writes. Today the kept statements can only be run inside a client transaction.

Right now KeptStatement's public entry points, run and single, take a ClientTransaction&. The private bind does too, but it only uses it to get transaction.handle(). It calls handle() to prepare the statement when handle_ is still 0, and again for each Binder. run works the same way: it pulls the handle once for isc_dsql_execute and once for row(). So the statement only ever needs the raw isc transaction handle. The ClientTransaction object is just a carrier for it.

The new read path keeps its own long-lived read-committed transaction per Database, and that transaction has no ClientTransaction wrapped around it. Wrapping it in a fake ClientTransaction would be awkward. The simpler route is to move the real work to the handle: bind takes an unsigned int, and a new run(unsigned int, values) overload holds the existing body. The old run(ClientTransaction&, …) just forwards transaction.handle(), and single passes the handle to bind. The ClientTransaction-based callers keep the same calls, and the header needs the new overload declared and the bind signature changed.

Edge cases mostly sit outside this file. A kept statement is prepared against whatever transaction first uses it, so the kept read transaction has to be ended before KeptStatement::forget. Database::close and the DDL branch of exec probably need to do that. A failed read should also drop the kept transaction so the next read starts a new one. Tests should cover several things. findOther outside a transaction sees committed rows. Inside a transaction it sees rows that transaction wrote. The same statement works through both run overloads. Reopening the connection starts a fresh transaction and does not reuse a stale handle.